When text blinks in the window frontend, every blink flip redraws and presents the whole frame through the OpenGL path. With Mesa's software rendering, each swap costs extra round trips to the X server and extra wake-ups. A blink flip should repaint only the few blinking cells, cheaply.

Today WindowView::Update returns a bool, and it is true both for a full re-render (new picture, first draw, resize) and for a blink-phase flip done by RenderBlinkPhase. The main loop cannot tell the two apart, so it always calls Present(), which means glDrawPixels and a buffer swap. The remedy is for Update to report which kind of change happened: none, a blink flip, or the whole frame. The view also has to expose the pixel rectangle that covers the blinking cells, so the window code can put just that region on screen directly with an X image and fall back to OpenGL when the visual isn't a suitable TrueColor one.

I compute the rectangle once per full render and cache it, since the picture doesn't change between flips. It is the bounding box of the blinking cells, computed in grid cells and then mapped through FitScreen. A scale that isn't a whole number can leave cell edges off by a pixel, so I widen the box by one on each side and clamp it to the window. When nothing blinks, the area is empty. Callers of the old bool, such as the resize test, need updating. A test should show that a flip after the first full draw gives the blink result, and pin the area for a single top-left cell at scale 2: origin 0,0, and a size of one cell plus one pixel in each direction.